The simulated FPGA modules cannot be told what signal each video input sees, so tests cannot set up a module with specific channels and flags on its inputs. The scenario should accept a key, fpga.inputs.signals, whose entries name a module, an input, a channel and flags. Malformed entries, and an input given twice for the same module, should be refused when the scenario is checked, not later while it runs.

Some scenario entries already come as hexadecimal colon-separated fields parsed by ParseHexFields. ParseInputByte handles fpga.inputs.errors and fpga.inputs.status, and a matching Check function validates each key. The new entry has four fields: module, input, channel and flags. It does not fit a RegPreset, because it is not one byte at an offset. So I will parse it into separate outputs that the FPGA model can copy straight into a VideoInputLock::Signal. The bounds follow the existing forms. The module must be 0 to 7, the input must be below VideoInputErrors::kInputs, and the channel must be at most 0x3F. The flags are a plain byte, with the field width as their only limit.

The checker differs from CheckInputBytes in one way. It must refuse a second entry for the same (module, input) pair, since an input carries only one signal. A set of pairs filled inside the Each callback does this and reports the offending entry as bad. The model can then trust every entry and skip any it fails to parse, as it already does elsewhere. Tests should cover channel 0x3F accepted and 0x40 refused, module 8 refused, input kInputs refused, a repeated module:input refused, and the same input on two modules accepted. The checker probably still needs wiring into the scenario's key table.